Searching the question index is slower than it should be, and the cost grows with the size of the pack. For each query word, the fuzzy candidate step checks every vocabulary word and runs an edit-distance test on nearly all of them. Ranking then visits every field of every entry for every query word. Both steps repeat work that could be done once when the index is built. Queries should get noticeably cheaper, and they must return exactly the same candidates, weights, entries and scores as today. An index built by hand without the extra preparation must still search correctly.

Today `fuzzy_candidates` loops over the whole vocabulary. Exact and prefix matches are cheap byte comparisons. Every other word goes through `is_ascii(v)`, which scans the word. A non-ASCII word is then decoded to UTF-32. The length difference is compared with `bound` (1 for queries of six characters or fewer, otherwise 2), and then `bounded_distance` runs. `rank_entries`, once it has its scored candidates grouped by query word through `word_end`, walks every entry. Judging from the loop's shape, for each entry it walks its fields and sums each query word's best value. So every query pays roughly vocabulary times the distance test, plus entries times fields times candidates.

Most of the per-word work in the candidate step depends only on the word. So I want a small per-word summary, computed once. It holds the count of its first `max_distance_chars` characters, whether the whole word is ASCII, and a 64-bit set with bit `c % 64` for each of those characters. A free function `word_shape` produces this, and `build_index` fills a table parallel to the vocabulary. The summary makes the length check free. It also gives a cheap second filter. Any distinct character that one head has and the other lacks needs at least one edit of its own. So if the popcount of query bits missing from the word, or of word bits missing from the query, exceeds `bound`, the word cannot be within `bound`. Folding into 64 bits can only merge characters, which shrinks those counts. The filter therefore never rejects a word the distance would accept. That matters, because the results must be identical. The ASCII flag has to cover the whole word, not just the head, to match the old `is_ascii(v)` choice. So after the head loop I test the remainder.

For ranking, the code itself suggests keeping the per-entry loop and speeding up the field scan. The real saving, though, comes from inverting it. `build_index` already walks every field word to count document frequencies. In that same pass I record, per word, a list of (entry, field weight) in entry-then-field order. The df rule becomes: count a word when its last posting so far belongs to a different entry. Ranking then does the following for each query word. It clears a per-entry `best` array, takes the maximum of `p.weight * c.weight * c.idf` over that word's candidates' postings, and adds `best` into `score` in query order. The addition order must match the long way, or float sums could differ in the last bit. I also need to check that the long loop keeps only positive scores and emits entries in ascending order, so that pushing `{e, score[e]}` for `score[e] > 0` matches it.

An index assembled by hand has no such tables. So a flag set by `build_index` chooses the fast path, and the long per-entry loop runs only when it is off. The new `fuzzy_candidates` overload that takes the index uses the shapes only when the flag is set and the table's length equals the vocabulary's. Otherwise it passes an empty span, and the shared helper computes each shape on the spot. I skip postings whose entry lies past the entry count rather than index out of range.

The header needs the posting and shape types, plus the new table, map and flag on `QuestionIndex`. The existing vocabulary overload stays, and it now goes through the same filtered helper.

A test should copy the built index and strip its tables to get a plain twin. It should then compare both candidate overloads word by word: order, words and exact weights. Then it should compare `rank_entries` on both for one-, two- and three-word queries, with exact score equality. The words should include misspellings at distance 1 and 2, prefix queries, a nonsense word, a long word and a non-ASCII one.